Dragging a personalization slider, such as density or corner radius, makes every tactical tab reset its label's stylesheet on each step, even when the foreground colour stays the same. That re-polishes the label for nothing and adds cost during live theme changes. A tab should restyle its label only when its colour actually changes.

Today TacticalTab::_applyForeground works out the foreground colour, hands it to the icon, and always calls setStyleSheet on _label with a colour rule. Qt re-polishes a widget whenever its sheet is set, even to the same string. This function probably runs on every theme notification and state change, so slider steps that leave the tab's colour alone still pay for a polish. The rest of the UI is moving to setStyleSheetIfChanged from widgets/ui_helpers.h, which compares the new sheet to the current one before setting it. Using the same helper here keeps things consistent and avoids adding a per-tab cache of the last colour.

The icon's setColor call stays as it is. It probably just repaints, but I haven't checked whether it has its own equality check. The sheet string comes from fg.name(QColor::HexArgb), so identical colours give identical strings and the comparison is exact. A test should check two things: applying the same foreground twice leaves the label's stylesheet unchanged, and a real colour change still updates it.